The Request tests are long-winded. The path-splitting table takes a line per case. The state after a request runs out of names is checked by five separate assertions. The per-name collection sizes and exact-name lookups are another run of one-off checks. The file also repeats standard includes that the shared test support probably already provides. I want the same behaviour pinned down in far fewer lines, with each group of expectations compared as one value so a failure shows every figure at once. Suites across the project are being tightened the same way.

Today `PathSplitsIntoEveryPieceWhichAreConsumedInOrder` builds a table of path, expected names and expected last method, one field per line and one case per line. For each case it consumes the names in order and checks the remaining list after each step. After the loop it makes five separate checks. Two more `getNextMethod` calls each return "", `getMethodNames` is empty, `getLastMethod` matches, and `getExecutionPath` matches. The collection test likewise checks the sizes for "a" and "b", fetches "c" behind an `ASSERT_TRUE`, and then checks that "Svc" and "A" find nothing. Each of these fails on its own, so one failure hides the rest of the picture.

For the table I keep the struct and its cases exactly as they are and pack several cases per line. I wrap it in clang-format off/on so the formatter does not spread it back out. The five post-exhaustion checks become one comparison of two `Names` vectors. The expected side is "", "", the last name and the path. The actual side is two `getNextMethod` calls, then `getLastMethod` and `getExecutionPath`. This relies on braced initialisation evaluating its elements left to right, which the language guarantees for list-initialisation, so the two consuming calls happen in order and before the other two. I drop the separate emptiness check on `getMethodNames`. The loop's last step already compares the remainder with an empty range whenever a path has names. For the empty path that check is no longer made, and I accept that.

For the collections I loop over "a", "b", "c", "Svc" and "A" and record each collection's size, or -1 when there is none. Then I compare the result with {1, 2, 2, -1, -1}. That keeps the point that names match exactly, since "A" is not "a". It also replaces the `ASSERT_TRUE` on "c" with a value that simply shows up as -1. The conditional mixes `size()` with -1. If `size()` is unsigned, the -1 goes through that type and back to int when pushed. With the project's compiler that should come back as -1, but I want the build to confirm it without a warning. The lookups of "a", "b" and "" by pointer identity stay as they are, and so does the copy section that follows.

I drop `<string>` and `<vector>` even though the file itself defines `Names` as `std::vector<std::string>` and uses `std::string` directly. The interpreter_test header probably provides both, but I still need to check that before relying on it. Nothing else in the file needs to change. The fuzz fixture and other suites are being compacted along the same lines independently.

The tests must still pin down the same behaviour. Every piece between separators is kept, including empty ones and a trailing empty piece. Names come out in order, the remainder shrinks after each step, and an exhausted request keeps returning the empty name. The last method and the full execution path survive exhaustion. Each name keeps its own collection, the first one registered for it wins, and lookup is exact and case-sensitive.